The download manager only lets a caller swap in a different root folder for one run, and every other per-run choice stays fixed. That makes it hard for the window and the tests to start a run with its own settings, such as a time limit or parallelism. The manager should accept a complete set of settings for each run, and fall back to its own settings when none are given.

Today the manager holds a const DownloadSettings and StartDownload takes a string root. It copies the stored settings, and a non-empty root replaces the copy's root before the run thread captures it. The run's choices travel apart from those settings: SavedBefore takes a DownloadSettings and a RunChoices separately. The walk on the engine now wants one object that carries the choices, the history and the rest. So I am moving the manager to RunSettings. One StartDownload overload takes a full RunSettings, and the parameterless one forwards settings_. The root-override branch goes away entirely, which also removes the quirk that an empty root silently meant "keep the default". I add a Settings() accessor so a caller can copy the owner's settings, adjust them and pass them back.

The tests stop brace-building settings and ask the window for them through window.Settings(root, limit). Other callers of StartDownload(root), probably the window's code, still need a look and must move to building a RunSettings. A test should pin down that cancelling while transfers are in flight, at several parallelism levels, yields a single cancelled report, stops window events at the cancel, and writes no files.